Reading an input file is slower and more memory-hungry than it needs to be. Every file is pulled through a fixed 64 KiB chunk and appended to a growing vector, which means repeated reallocations and copies for large files. When the file's size is known up front, it should be read in a single pass into a buffer of that size. The existing limit checks and the handling of files that report size 0 must keep working.

Right now ReadInputFile checks the stated st_size against maxBytes. It then loops `read` into a 64 KiB stack chunk, retries on EINTR, refuses on any other error, and appends each chunk with `insert`. As a large file is appended, the vector keeps reallocating and copying, even though fstat has already told us how big the file is. My plan is to size the vector to st_size first and read straight into it until it is full or `read` returns 0. After that I shrink it to the number of bytes actually filled, then keep the chunked loop for anything past the stated size. That covers a file that grew after fstat, and /proc files that state 0. A simple reserve plus chunked insert would still copy every byte twice, so that doesn't help much. I'll put the EINTR retry and error refusal in a small lambda so both loops share it.

On edge cases: st_size has already been checked against maxBytes, so the first loop can't go over the limit. The tail loop keeps the `bytes.size() + got > maxBytes` check. A file that shrinks stops at EOF and is resized down. A test should cover a normal file whose contents come back byte-for-byte, a zero-sized file that holds data, an empty file, and a stated-0 file larger than maxBytes that still hits tooLarge.